On Linux, the transmitter can only be keyed through DTR/RTS on the open serial port. Many stations key their radio another way: through Hamlib's rigctld, through the GPIO pin of a CM108 USB sound interface, or through a GPIO line on a board such as a Raspberry Pi. The desktop program on Linux should build the right keying device for whichever PTT kind the configuration picks. A run that is not allowed to open ports should still work without touching real hardware.

Today the Linux device wiring in `LinuxDevices::announcerParts` fills in the sound output, the recorder link and the weather monitor, but it gives the announcer no way to make a transmitter switch. The keying settings can apparently now name Hamlib, CM108, GPIO, Serial or VOX, and the announcer asks its parts for a `makeSwitch` factory. The GUI test rig, for example, supplies a fake one and records every switch it makes. On Linux nothing provides that factory yet, so picking another keying kind in the port window would have nothing to build.

I'll add a free function that switches on `KeyingKind`. It builds a `HamlibSwitch` from the model, port, speed and busy flag, a `Cm108Switch` from the device and GPIO number, or a `GpioSwitch` from the chip, line, active-low flag, trigger line and busy line. For Serial and VOX it returns nullptr: the serial lines stay with the port, and VOX keys itself. I declare it in the header so tests can call it directly. Listing every enumerator with no default lets the compiler warn when a new kind is added.

When `choices_.opensPorts` is false, the program only lists what it would do, the same way the serial side uses a listing line. So the factory there returns a `ListingSwitch` whatever the kind, and no rig, hidraw device or gpiochip is opened. A test should check that each kind maps to the right switch, and that Serial and VOX give none.